Deleting a terminal session can hang for seconds when its child has just printed a large Sixel image. If the parser thread is in the middle of decoding the picture, the deletion waits for the whole image to be drawn before it returns. For a picture of about ten thousand pixels square, that is around two seconds of frozen GUI. A session that is going should let go at once, and so should the decode running for it. The picture is discarded anyway, and closing a tab or quitting should not stall on it.

Today the session's destructor sets `parser_->stop` under `parser_->lock` and then waits for the parser thread. The parser only checks that flag between slices: in `dataReceived` when `takeData` returns 0, and inside the `forParser` wait. When a slice ends with a Sixel image, the image is decoded with the terminal lock given back but the parser thread still busy. Nothing in that decode looks at `stop`, so the destructor's wait lasts as long as the rest of the picture.

The fix is to let the decode ask whether the session is going between every band (or piece, for inline images) and give up when it is. That check runs very often, so reading it under the mutex would be wasteful and would contend with the destructor. I'll make `stop` a `std::atomic<bool>`. It is still set under `lock`, so the condition-variable wait for a task cannot miss the wakeup. Everywhere else it is read without the lock. `dataReceived` and the `stopped` predicate given to `forParser` become plain atomic loads. The same `stopped` function is what the picture decode should poll. A flag the decode checks is simpler than interrupting or detaching the thread, and it keeps the guarantee that nothing reaches the session after the destructor returns. The destructor comment should say the parser stops within a band of the picture it decodes. The `pacing.decodeAsks` hook probably still needs wiring to each of those checks, so a test can tell when the decode is under way.

Edge cases: the stop may land before the decode starts or between bands, and an abandoned decode must leave nothing placed. On the picture-worker side, a quit should similarly not wait for a large PNG decode. That belongs with a worker test that stops mid-decode, and with the `picture_quit` tool printing how long the quit took.

The session test builds a 10000 × 9996 Sixel with the `sixelRaster` helper into a temporary file. It has the child `cat` the file and then hold the pty open. It waits until the decode has asked 100 times, detaches the view, and times `session.reset()`. The bound is under one second, or five under ThreadSanitizer, which is slow to release its records of the roughly 400 MB bitmap. The time is printed for reference.